Today LogView exposes document facts directly on the view, mixed in with its presentation API. These include file size, read status, whether a source is assigned, char size, max position, text encoding and byte order. The document-side state should instead be reached through a document object on the view. Tests and the printer should query that object for these facts, so the view's interface keeps only viewing concerns.

LogView currently answers fileSize(), readOK(), sourceAssigned(), charSize(), maxPos(), textEncoding() and unicodeOrder() itself. Those describe the loaded file, not what is on screen. Meanwhile viewPos(), viewPageSize(), selStart() and viewAtEnd() are genuinely view state. I'm moving callers onto view.document() so the split is visible at every call site. textEncoding becomes a plain member on the document, while unicodeOrder() stays a call. In this test file that means the overlong-line check compares viewPageSize() with document().fileSize(). It also means the failed-read test reads document().readOK() both before and after the Retry answer.

I'd rather not keep forwarding wrappers on LogView. They would let the two ways of asking drift apart, and they would hide whether the refactor is complete. So every caller changes. That covers the drawing, reload, refresh and menu tests, and ViewPrinter's page-cache key, empty-file checks, end positions and cut-short logic. The semantics must not move. After a search finishes, the reload test should still see a size of 88. The printer should still treat fileSize below charSize as nothing to print. The tests already pin these values, so passing them unchanged is the check. Other callers of the old view accessors still need a look.